The real-dialog tests close a modal box right after the user steps run. If the user's last click has not yet reached the box, the test rejects a dialog that was about to end properly, and the failure goes unreported. The box should get time to close on its own, and a box that stays open should count as a test failure.

Today, once `user(*box)` returns, the helper looks at `box->isVisible()` straight away and rejects the box if it is still up. The user steps probably send real input through an external tool such as xdotool, so the last click can still be on its way when `user` returns. The box is then closed by `reject()` and not by that click, so the dialog never reaches the answer the test meant to drive. The current code also treats a box left open as normal cleanup, when it really means a step failed.

I want to wait with `QTest::qWaitFor` until the box is gone or no longer visible, bounded by `kStepMs`, the same step timeout the shortcut test now uses in place of its literal 5000. The guard must handle `box` turning null while we wait. Only if the wait times out do I call `ADD_FAILURE` and then `reject()`, so that `RunReal` can still return and the test goes on. A test should check that a final click which closes the dialog is not reported as a failure, and that a dialog left open is reported.